The main window gets its service address, data folder and "today" from process-wide sources: the environment, HOME and a global fixed clock. Tests and benchmarks have to rewrite HOME and SORVANE_SERVICE and reset global state to point a window at a scratch folder or a local service. Each window should instead accept its configuration when it is built, and normal startup should still read it from the environment.

Today the constructor takes an optional prompts pointer and fills `service` from `CServiceAddress::fromEnvironment()`. The data folder comes from `CDataStore::dataDirectory()`, which probably resolves HOME. The end-to-end test pins the date with `CRankClock::setFixedToday` and clears it in cleanup. So benches call `qputenv` for HOME and SORVANE_SERVICE before opening their windows. That is global state leaking between runs, and it cannot differ per window.

I'll replace the prompts argument with one settings value. It carries the prompts, service, data directory and clock, and defaults to `CSettings::fromEnvironment()` so `main` behaves as before. I could have added more constructor arguments, but they would multiply at every call site. The member `settings` must be declared before `prompts`, because `prompts` is initialised from `settings.prompts`, with the same fallback to plain `CUserPrompts` when it is null. Every `CDataStore` call then takes `settings.dataDirectory`, and sockets get `settings.clock`. A test should check that a window built from `CSettings::forHome` locks, reads and writes only under that home, and uses the given clock and service.